Score fields on the worksheet only filter characters typed one key at a time. Text pasted through the context menu, Ctrl+V or an input method goes in unchecked. Paste from the context menu also skips the length limit, and the bad value is only caught at Compute. A second problem is focus. When a score field gets focus at startup, after Clear, or after a Compute warning, its text is not selected. So when scores are remembered, the next child's first key joins the old score instead of replacing it. Every way text enters a score field should get the same checks, and focused fields should come up fully selected.

Right now the form's eventFilter watches the eight QLineEdit score fields. On KeyPress it only looks at events that carry exactly one printable character, with no Control, Alt or Meta modifier. It passes that QChar to the per-field txtInputNKeyPress handler, which goes through FilterNumericKey. A null result swallows the key, and a changed character is inserted by hand. On a key release that is not an auto-repeat it calls the KeyUp handler, which enforces the length limit and selects all. Anything that is not such a key event never reaches the filter. That covers Ctrl+V, a paste from the context menu, and an input method's commit. A context-menu paste or an input-method commit has no key release of its own, so it skips the length limit as well. The code's own comment admits this: "Compute checks whatever a paste brings in."

An event filter is the wrong place to fix this. A context-menu paste never produces a key event, and Ctrl+V arrives as a key event that does not carry the pasted text. Filtering those in eventFilter would mean reading the clipboard and guessing what QLineEdit is about to do. I'd rather make each score field its own QLineEdit subclass, ScoreField, built with two callbacks: one that gets each incoming text and can rewrite or empty it, and one that runs the length-limit step afterward. It needs to catch every way text arrives, which probably means overriding key handling, input method events and paste. I need to check which of those QLineEdit actually lets me override. The per-field handlers change from QChar& to QString&. ScoreFieldKeyPress switches to a whole-text filter, FilterNumericText, that returns an optional string. If any character is refused, the whole insertion is dropped with one beep and one warning, not one per character. The eventFilter keeps only its focus-reason logic and defers to QWidget::eventFilter for everything else.

Several other places have to follow. The handler tables move out of eventFilter to file scope in the construction code, which creates ScoreField with lambdas that index into them. fields_ becomes std::array<ScoreField*, kSubtestCount>, and the forward declarations change to match. FormCreate's clear loop uses the new type.

For focus, I give ScoreField a FocusAndSelectAll method. I use it wherever the form currently calls setFocus on a score field: the empty-first-field case in FormShow, the LoadCount branch there, the Compute warning path, and btnclearDataClick. The LoadCount branch now returns early. When FormShow falls through (remembered scores, LoadCount out of range), it keeps whatever focus the form already has. If focusWidget() is one of the fields, it selects all in that field. std::find over fields_ handles the case where focus sits elsewhere, and then nothing happens. The Compute path indexes fields_ by k rather than using the local QLineEdit pointer, so it gets the ScoreField method.

Edge cases to keep in mind. The filter probably still has to let control text and editing keys through untouched, so backspace and shortcuts keep working. Whether the subclass screens those before calling the filter is something to confirm. A paste that is entirely valid but longer than the limit should be trimmed by the key-up step, not refused. An empty filtered result means swallow. A partially valid paste is rejected whole. The hidden-field fallback in the LoadCount branch is unchanged.

Tests should cover these cases. A typed digit is accepted and a typed letter is rejected. A pasted "12" is inserted and then length-limited. A paste or input-method commit containing a non-digit inserts nothing and raises exactly one beep and one warning. The FormShow, Clear and Compute-warning paths each leave the target field focused with all of its text selected, so one keystroke replaces the old score.